The Ogg Vorbis decoder test only builds when the sound decoders are switched on, so in most builds nothing checks that the decoder reports its type or rejects damaged data. It should be compiled and run in every build, like the other decoder tests.

The test OggDecoderNamesItsTypeAndRefusesDamagedData sits inside a GAME_HAS_SOUND_DECODERS guard. Every other test in the decoder file, including the Zim one right above it, is built unconditionally. I think the guard is left over from a time when CZepOggVorbisDecoderTrov32 might not be linked into the test binary. If that flag is off in the usual test configuration, the test silently disappears. The suite still passes, but the Ogg decoder's GetType value and its null format and samples on bad input go unchecked.

My fix is to drop the guard entirely rather than force the flag on for tests. The test needs no real audio, so it has no reason to depend on a build option. Before that, I still need to confirm the test target always compiles and links the Ogg decoder. If it doesn't, the build files must change too. The test stays as it is: it checks that the type is 0x4F4747 and that damaged data leaves both output pointers null.